The command-line grep and the main window each search a folder's files in their own way. The command line has its own hand-built parallel search with batches, flags, locks and a lookahead limit. The window has a separate search-ahead path. Each also keeps its own copy of the hit-line layout, the summary line and the "bad pattern" message. The two can drift apart in speed, in ordering and in wording.

The command line should search through the same ordered, parallel file search the window uses, and print with the same shared text. Its output, order, counts, error messages and exit codes must stay as they are today.

Today, `main` builds a `FileResult` for every file in the list. Up to four workers take batches of files, with the batch size set by `kBatch` and limited to `kAhead` files ahead of the printing. Each worker sets `TGrep::OnMatch` on its own grep, and `SearchFile` builds the header and the indented hit lines into a string. The main thread prints each result in list order, and it searches batches itself when it would otherwise wait. When a file fails, the printer stops the workers. For an engine error it writes the message, the count if `--count` is set, and the summary. For any other error it writes a "quelvra-grep: " line. Both paths exit with 2. All of that scheduling sits in `main`, and the window does the same job through its own search-ahead code. That duplication is what I want to end.

The window is moving onto a shared ordered search that calls a hit sink: `FileBegins`, `Hit`, `FileEnds`. I will use the same thing here. I could keep the local pool and only share the text helpers, but then the tricky part stays duplicated: ordering, waking and batching are exactly what should be written once. So `main` makes full paths from `listing::JoinPath`, and sets the number of helpers to one fewer than `min(hardware_concurrency(), 4)`, or zero when that is below two. A `hardware_concurrency()` of 0 then simply means no helpers. It also asks for lines only when `--count` is off, and runs the search with a small `Printer` sink.

The `Printer` keeps the current file index and a header-due flag. It writes the header through `engine::HeaderText` on the first hit of a file, and adds each line through `engine::AppendHitLine`, with the star option. It flushes to stdout once its buffer reaches 65536 bytes, so a large result no longer has to sit whole in memory. It adds up the hits in `FileEnds`. That works for `--count`, where hits must still be counted even though no lines are asked for. I need to confirm that the shared search reports a file's hit count in `FileEnds` even when lines are off. The header passes an empty second argument and `o.subfolders` to `HeaderText`. I should check that this gives the same text as the old plain `files[i]` header in both flat and tree listings.

On errors, I expect the shared search to throw from `Run` once the failing file's turn comes. For an engine error I flush the printer and stdout, take the hits so far from `printer.Hits()`, and then write the message, the count and the summary, in the same order as before. For a plain `std::exception` I flush and write the "quelvra-grep: " line. Both still return 2. The old code printed a failed file's partial output before the error. Whether the shared search hands on a failing file's hits before it throws still needs a look. The destructor flushes too, as a last resort.

The summary line and the bad-pattern message move to `engine::SummaryLine` and `engine::BadPatternMessage`, so the console and the window word them identically. With the thread pool gone, `<atomic>`, `<condition_variable>`, `<memory>` and `<mutex>` are no longer needed here. In the window, `Grep1.OnMatch` is no longer set, `Grep1Match` takes its argument by const reference, and `search_ahead.h` is dropped. A `RunSink` there drives the label, the current file and the hits.

Tests should pin down several things. Output must be in list order across many small files, and across a mix of large and empty ones. The `--count` total must equal the sum of hits and print no lines. Headers must appear only for files with hits. The summary and bad-pattern text must be byte-identical to before. On an engine error, the stdout lines, the count and the summary must come before exit code 2. A single-thread run, with zero helpers, must give the same output as a parallel one.